Today a published picture carries a single DAC and a single overscan colour, so it is shown as if the palette was fixed for the whole frame. Games that change colours partway down the screen, like raster splits or a border that changes per line, come out wrong in the window, the browser and screen dumps. Each row should appear with the colours it was actually drawn with, as on a real VGA. The program also needs to be able to read the shown picture back.

Right now this header defines pc_picture itself: 64000 pixels, one dac[256][3] of 6-bit components, one overscan, the mode and a generation. It also declares pc_dac_8bit. pc_picture_rgb maps every pixel through that one DAC, and pc_read_current fills the picture as if it were published now. A palette or overscan write made halfway through the frame therefore shows on the whole picture. The fix is to record colours per row as the program draws. The emulator's line finishing reports each host row it draws, and a DAC or overscan write takes effect from the next row drawn. The picture then keeps a small set of distinct row colours plus a row_set index. When that count is 0, every row uses dac and overscan, so frames with no mid-frame changes stay cheap.

The emulated program itself needs this type to read the shown picture back, for the PCX dump's palette. So pc_picture, pc_dac_8bit and the per-row accessors move into pc.h, and this header includes host/pc.h. I update the comments here so pc_picture_rgb converts each row through its own colours, and pc_read_current reads as if every row had been drawn. Callers such as the browser front end's per-row borders and the test helper picture_colour must switch to the pc_row_dac and pc_row_overscan accessors. Tests should pin that the PCX dump's widening (31 to 125) matches the front end, and that a mid-frame DAC write shows only from the next drawn row down.